The test program crashes at exit because the shared Qt application object is torn down after Qt's own globals. Separately, scripted dialogs can only be cancelled blind. Tests need to fill in a dialog before cancelling it, the same way they already can before accepting it.

Application() keeps a function-local static QApplication, so it is destroyed during static destruction. That happens after Qt's own global state is already gone, and the process crashes on exit. I could try to control destruction order, but there is no good hook for that. The simplest fix is to allocate the application with new, keep it in a static pointer, and never delete it. Leaking one object at process end is harmless, and I'll add a comment so nobody turns it back into a value. The offscreen platform default stays the same.

ScriptedDialogs::Cancel currently pushes a step that just returns QDialog::Rejected without touching the dialog. I'll give Cancel the same optional fill callback that Accept takes, call it if set, then call dialog.reject() before returning Rejected. That way the dialog's own reject handling runs. The header declaration has to change too, probably with an empty default argument so existing Cancel() callers keep compiling. A test should fill a field, cancel, and check that the code under test treats the dialog as rejected and doesn't apply the filled value.